When a large product such as a dense mesh or a textured OBJ finishes reading into a 3D view, the read bar and busy cursor vanish at once. The window then stalls while the view draws the product for the first time, and during that stall there is no sign of work and no way to cancel. The bar, its elapsed time and its Cancel button should stay up until the view has actually drawn what it read, and cancelling or dropping the read should still work during that drawing.

Today `SfmSceneRead` and `MvsSceneRead` call `HideReading()` on the read bar before handing the result to `ShowSfmSceneRead` or `ShowMvsSceneRead`. For a big product the costly part comes after that point: the first frame that draws the scene. The view is gaining a first showing made in parts over several turns, and it emits `FirstShowingDrawn` when the showing is done. So the bar should not end with the read. I will show the result first and then call the bar's `ReadEnded()`. The order matters because `ReadEnded()` asks `DrawsFirstShowing` on the viewer, which reflects the new scene only after it has been shown. If there is no first showing, `ReadEnded()` hides the bar at once. Otherwise the bar keeps its timer running and hides when the view signals that the showing is drawn.

This breaks `CancelSceneRead`. It returns early when `job.reading()` is false, which is now the case during the drawing phase even though the Cancel button is visible. So I will key it on the bar instead: `showsReading()` stays true while the timer runs, and the path comes from the bar's `path()`. `DropSceneRead` also has to act when the job is idle but the viewer still `DrawsFirstShowing`. Its `HideReading()` clears the drawing state, so a later `FirstShowingDrawn` signal does nothing.

Tests should pin down several things. For a large product, the bar stays visible after the read's outcome and hides only on `FirstShowingDrawn`. For small results, it hides immediately. Cancel and drop during the drawing phase take effect and leave the bar hidden. A fresh `ShowReading` resets the state left by an earlier drawing.